The current-folder label in the user directory dialog inserts invisible zero-width spaces into the path so that a long path can wrap after its separators. Anything that reads the label's text, such as scripts, saved state or tests, therefore gets a string that is not the real path and has to strip those characters first. A single folder name wider than the label also never breaks, so it runs past the edge. The label's text should be exactly the path. Only the lines drawn on screen should break, after separators where possible and inside a name when that name is too wide.

Today the `kUserDirLabelId` label is an ordinary entry in the `kControls` table: a Label reading "NONE" at 4, 15, sized 124 by 17. The constructor sets it through `control<QLabel>` to `WithBreaks(path)`. That helper replaces every backslash with a backslash followed by U+200B, so the label's word wrapping has somewhere to break. The zero-width spaces then stay in `text()`. The earlier test already has to call `remove(QChar(0x200B))` before it compares. A name with no separators gives the wrap no break point at all, and a long one overflows the label.

I want to split what the label holds from what it draws. A small `PathLabel` widget, probably built on QLabel since I still call `setAlignment` and `fontMetrics` on it, keeps `text()` as the plain path. It works out the display lines itself and exposes them through `Lines()`, so a test can check them. One option is to keep inserting the invisible characters and strip them wherever the text is read. I reject it because every reader would have to know about them, and it still does nothing for a name that is too wide. Eliding the path would leave the text clean, but it would hide part of the folder the user is choosing.

The line breaking has to prefer the point after a separator. It should fall back to breaking inside a name only when one segment alone is wider than the label. Joining the lines must give back the exact path, so nothing is added or dropped at a break. The "NONE" case keeps working because it is short and only passes through `setText`.

The dialog needs a few other changes. The label's row comes out of `kControls` because the table creates plain labels. The constructor instead builds the label with `Keep`, `SetControlId` and `Place` at the same 4, 15, 124, 17 and aligns it top-left. The tab order now starts from that label object. The `QLabel` include goes away, and the constructor sets the raw path or "NONE" with no helper.

The wrapping test should cover two paths: a deep one with ordinary names, and one ending in a 40-character run of 'W'. For both, `text()` must equal the path, there must be more than one line, the joined lines must equal the path, and each line's advance must be no wider than the label. For the deep path only, every line but the last must end in a backslash, and the lines times the line spacing must fit the label's height. The adopted-folder test can then compare the label text directly.